There are two problems in the source editor. First, when the last project stops loading at start-up on a syntax error and the user answers "Ja", the editor opens at the error line, but once the window takes its final size that line is often scrolled out of view. Second, when an undo brings back a keyword as it was typed, for example "softkey", saving writes it that way. The reader only accepts keywords as the keyword table spells them, so the saved file then fails its own reload with a syntax error. Both the visible error line and a reloadable saved file are needed.

The view's text is not always what gets saved. GetSourceText already fixes up one word that the view shows differently: the word at the caret, tracked by m_waiting. WaitingRewrite looks up whether that word needs the keyword table's spelling, and the fixed text replaces it in the output line only. Words that an undo or a redo gives back are handled differently. KeepGivenBack records them, and KeywordRewrites only rewrites those that touch the edited places, so the view keeps showing them as they were before. That is intended for display. But GetSourceText never applies their rewrites, so "softkey" goes to disk in lowercase and the reader rejects it on reload.

The fix stays in the same place the caret word is handled: the text handed over, not the view. Rewriting given-back words in the document would undo the point of the undo and add new undo steps, so I won't do that. I'll generalise WaitingRewrite into RewriteOf, which takes any word cursor. Settle keeps using it for m_waiting. A new HandedOverRewrites collects the waiting word's rewrite plus one for every cursor in m_givenBack that still needs one. GetSourceText then applies each rewrite whose position lies in the current block. Several rewrites can land on one line. Each replacement keeps the word's length, because RewriteOf only accepts a rewrite that spans exactly the selection. So offsets taken from block.position() stay valid after earlier replacements on the same line. The header comment on GetSourceText should now say that given-back keywords are written as the table lists them.

The second problem is about timing. LoadSource puts the caret on the error line and calls ensureCursorVisible. At start-up that happens before the frame has given the pane its real size. When the later resize arrives, the scroll position no longer keeps that line visible. I'll add m_showLoadedLine, set at the end of LoadSource. While it is set, a resizeEvent override calls ensureCursorVisible after the base class has handled the resize. The flag has to clear as soon as the user takes over, otherwise every later resize would snap the view back to the caret. So it clears in keyPressEvent, in a new mousePressEvent, and on the vertical scroll bar's actionTriggered, which fires for user actions on the bar and probably not for programmatic scrolling. It also clears in SetSourceMode when the mode actually changes, since the loaded line means nothing once the view leaves source mode.

One edge case is that a wheel scroll may not go through actionTriggered. It probably does trigger a slider action in Qt, but that is worth checking. Another is that ensureCursorVisible in resize does nothing harmful if the caret is already visible.

Two new includes are needed, QMouseEvent and QResizeEvent. The two overrides and the new member also go in the header.

Tests should pin down both behaviours. For the words, one case deletes a keyword and types "softkey", moves away so it shows as "SOFTKEY", then undoes so it shows "softkey" again, saves, and expects the file to hold "SOFTKEY". For the view, the test makes the sample project fail at start-up on line 120. It checks that the message begins "Syntaxfehler Zeile 120", that the caret's block is line 120, and that the viewport rect contains cursorRect after events have been processed.